The mode-editing tests, like the rest of the mode table code, do not follow the project's formatting conventions. The range table and the editor-order loop wrap and break lines differently from what the formatter produces. I want the test file brought in line with the shared style so that formatting checks pass and diffs stay focused on real changes. Behaviour must not change.

This is a pure reformat of the mode-editing test source alongside the header, checker and dialog code, which get the same treatment. In RangesIncludeTheirBoundsAndNothingBeyond, the ranges table lists one range per line: hFreq 100..2000, vFreq 450..2000, hFreqTol 0..100, vFreqTol 0..200 and vTotalTol 0..100. The formatter, with its wide column limit, bin-packs those initializers two per line. In ChecksRunInTheEditorsOrder, the if/else that either assigns through the member pointer step.field or restores good.enables fits on single lines without braces.

I am not editing by hand to a looser style, because the formatter's output has to be stable. Whatever I write must be what the formatter itself produces, or the check will keep flagging it. The values, fault kinds and loop logic stay exactly as they are, including the order of the ranges and the final expectation that CheckModeEntry returns F::None. No test needs adding. The existing tests should still compile and pass unchanged, which confirms that only whitespace and line breaks moved.